The emulated-device libusb test only checks that a transfer after unplugging fails somehow. It should check that the failure is specifically "device gone", and that libusb's device list drops the module. Tearing down the emulator must also not abort when libusb's context has already ended.

Today the test unplugs the virtual module and only expects PipeRead to return something other than kSuccess. A timeout or any other error would pass, so the disconnect path is not really pinned down. Nothing checks that libusb ever hears the removal either. The emulator's follower thread sends a "remove" uevent when the module leaves the bus. The destructor also calls RemoveDevice, which sends another uevent if the device is still in the testbed. If the program's libusb context, and so its udev monitor, is already gone by then, umockdev aborts on the refused uevent.

I'll have the test expect kErrorDeviceGone. Then it waits until the testbed mirrors the unplug and checks that BuildDeviceList for 0x566F/0x524D counts zero. A fixed sleep alone is fragile, so I'll add WaitUntilMirrored. It polls Present and Generation against an atomic inTestbed_ and generation_ for up to 5 s. Since generation_ is now read from other threads, it becomes atomic too. After it returns I still sleep briefly, because libusb's own hotplug handling probably lags the testbed. RemoveDevice gains an announce flag: true from Follow, false from the destructor. The header also notes that the libusb context must be made after the emulator and ended before it.